The command-line companion runs several links, each on its own thread, and every link reports going online or offline to the shared status registry. The registry was written for the user-interface thread only, so these concurrent reports race on its bitmap and change count. The reports from the link threads should be safe, while the dialogs keep behaving exactly as they do now.

OnlineStatusRegistry keeps the current bitmap in a plain int, statusBitmap_, which starts at kBitmapOffline. It also keeps a plain uint64 changeCount_ and a vector of registered COnlineStatusUpdater pointers. ChangeStatus repaints and notifies on every call, on purpose, with no flag to short-circuit it. The class comment says user-interface thread only. The companion has no dialogs but calls in from several link threads, so two threads writing the bitmap or bumping the count is a data race. An increment of a plain counter can also lose updates.

I make statusBitmap_ and changeCount_ atomic, not adding a mutex. Those two fields are all the companion touches. Its updaters_ vector stays empty, so the vector and the dialog notifications can remain user-interface-only, and I reword the comment to say that. This relies on ChangeStatus not iterating or changing updaters_ off the UI thread. If the companion ever registered dialogs, that assumption would break, and the body still needs a look. The count has to be bumped with fetch_add or ++, never a load then a store. A test should have several threads report online and offline concurrently, then check that the final change count equals the total number of calls.